The tool calibration panel shows a computed calibration but gives no sign of how it was obtained. A user cannot tell whether it came from pivoting or an axis rotation, how many poses went in, how wide the angular range was, how large the residuals were, or what tip error to expect. A stream's instrument also cannot go back to the calibration it had before a new one replaced it. The panel should show this information next to the result, with "No calibration" when there is none. On a stream it should offer a restore that swaps the current and previous calibration, so a second press undoes the first. Users need this to judge a calibration and recover from a bad one.

Right now the controller test only checks that Rotate180 turns the calibration and that a second press restores it. The panel has a compute button, and the algorithm writes its matrix into the sequences. Nothing records the method, the pose count, the angular range or the residuals, and the per-instrument calibration component keeps only one entry per instrument. That is why the panel cannot show where a calibration came from and cannot undo a replacement. The algorithm side is being extended to collect findings during run(). It resets them at the start, stamps an ISO 8601 time with an explicit UTC offset, and measures the largest angle between shaft directions. The component gains a per-instrument provenance and a previous entry, and restorePrevious swaps the two.

In the panel I want a small widget that the controller owns and exposes, probably through provenanceWidget(), and I want computeButton() exposed so a test can click it. The widget shows an empty label reading "No calibration" until it has provenance. After that it shows a method line such as "Pivot, N poses, X° range", an RMS residual line and the predicted tip error in mm. Numbers go through QLocale, so the test must build its expected strings with QLocale too, or it breaks on a German machine. The test compares the range string against the algorithm's own provenance, not a fixed number, because the simulated angle depends on the noise.

For restore I am choosing a swap over a one-way undo, which would throw the replaced entry away. The component already treats restorePrevious as a swap, and a swap makes a wrong click harmless because pressing again gets back what was there. After a bare compute the widget is not tied to any stream, so there is nothing to restore and the button is hidden. Once setSource points it at a stream and an instrument ID, the button is visible. It is disabled while no previous entry exists and enabled after refresh() once one does. The widget emits calibrationRestored after each swap so the rest of the UI can follow.

There are two edge cases. A previous entry can have no provenance, for example one set as a plain matrix. When it becomes current, the widget has to fall back to "No calibration" rather than keep the stale text. The other case is the empty state before any compute.

The test should pin down the following. It checks the empty label first. After compute it checks that the label is hidden, then the exact method text, that the residual line starts with "RMS 0.", and the locale-formatted tip error. It checks that the restore button is hidden with no stream and disabled on a stream that has no previous entry. Two clicks should flip the value to 2.0 and back to 1.0, with the empty label visible only while the provenance-less entry is current. The signal should fire exactly twice.